Matching a CP1251 menu caption against a UTF-8 caption currently exists only as a private helper inside the NR page catalog. Other visual modules, for example a shared page table or other meter families, need the same lenient comparison. It should live in the shared visual code so every module compares captions identically.

Today the NR page catalog has a file-local `sameCaption` plus a `foldLatin` helper. `sameCaption` converts the UTF-8 caption to CP1251 with `utf8ToCp1251Lossy`, rejects the match when the lengths differ, and then compares byte by byte. Only ASCII a–z are folded to upper case, so Cyrillic letters must match exactly. `findPage` calls it for both the day captions and the page captions. Because the helper is private to that file, other code that looks up menu items by caption would have to copy it, and the copies could drift apart.

I'm moving it as-is into the shared visual page-table source as `visual::sameMenuCaption`, together with its `foldLatin` in an anonymous namespace. The NR catalog then calls it and drops its own cp1251 include. I'm deliberately keeping the Latin-only folding rather than adding CP1251 Cyrillic case folding, so behaviour stays the same. The declaration still has to go into the page_table header. A test should confirm that Latin letters match regardless of case, that Cyrillic must match exactly, and that captions of different lengths never match.